Commands in the agent stop the process from deep inside their bodies when something goes wrong, such as a missing home directory, and each one repeats the same home-lookup code. Failures should be handed back to the dispatcher, which reports them in one consistent way.

Right now `diagnostics` resolves the home directory through `core::macos::MacOSDirs::current_user()`. If that fails, it calls `fail(out, "cannot determine home directory", 1)`, which ends the process from inside the command. `scan`, `space_map` and `inventory` copy the same pattern, and `inventory` uses its own message and status 2. Since ending the run is buried in each body, the dispatcher has no single place to emit the error, flush output and exit. I'm changing the command signature so every body returns a `Done`, and the dispatcher's `end_with` handles any `Failure` in one spot.

For `diagnostics` I'm using the shared `require_home()` with its default failure and returning `dirs.error()` on a miss. That probably keeps the same message and status as before, but I still need to check `require_home`'s defaults to be sure. This file then no longer needs the `macos.hpp` include. A test should check that a missing home still yields one error event with the expected status, and that success still emits `Diagnostics` and exits 0.